The same "close the data file when this operation ends, even on an error" helper is written out separately in the data store, the undo journal and the architect frame, each with a slightly different name and shape. The tests also repeat the steps for building a data file with the schema and one system with one account. In the architect frame, the tree-building code and the Rename/Delete handlers also carry duplicated logic. I want one shared way to close the file on exit, one shared test helper for building data files, and simpler architect code. The frame's behaviour should stay as it is.

Today the architect frame defines its own `CloseData` struct in an anonymous namespace. Its destructor calls `main.Data().Close()`. The data store has a `CloseGuard`, and the undo journal declares a local `Closer` struct twice. All of these do the same job: close a `TSQLiteDatabase` when the scope ends. I'm moving that job into one small non-copyable class declared beside `TSQLiteDatabase`, which takes the database by reference and closes it in its destructor. Each call site then builds it from the database it actually opens. In this frame that is `m_main.Data()`, so the guard no longer needs to know about `IMainWindow`.

`BuildSystemTree` currently wraps everything in try/catch. The catch block collapses the tree, clears `m_rememberedPassword` and rethrows, and the normal path repeats those two lines after the block. I'll replace that with a `qScopeGuard` declared right after the close guard, so both paths share one cleanup. Order matters here. Locals are destroyed in reverse, so the reset runs before the file is closed. That matches today, where the catch block ran before `CloseData` was destroyed. The `QSignalBlocker` is declared earlier, so it is still active during the collapse, as it is now. I'll keep the step that copies the system names and ids into a vector before the account queries run, because each `ExecSQL` replaces the result table. I'll say so in a comment and rename the vector to `systems`. Reading `db.RowCount(0)` on every pass of the first loop is harmless, because no query runs inside that loop.

`mitmRenameClick` and `mitmDeleteClick` open with the same block. It takes the current item, asks for the password if the item is a system, and returns unless the item is a system or an account. I'll pull that into one private member that returns the node or null. Delete then needs the kind again after the confirmation dialog, so it calls `KindOf(node)` a second time. The node hasn't changed, so the result is the same. One behaviour is worth checking: a system only passes after `CheckSystemPassword` succeeds, and any other kind of node, or no node at all, returns null without a prompt. That is how it works now.

In `TreeViewChange`, the explicit `SetPrintEnabled(false)` is probably redundant, because `ExchangeScreen(nullptr)` should already turn Print off when it releases the screen. I still need to confirm that in the main window before dropping the call, and I'll leave a comment so nobody adds it back.

For the tests, several fixtures build `Cofferly.db` by hand. They open a database and create the schema, and two of them insert the Home system with the Checking account. I'll put a header in the test support folder with an inline function that creates a data file and optionally runs some statements, plus a second function that returns the one-system-one-account statements. The helper relies on the database's destructor to close the file, so the explicit `Close()` one fixture had can go, but only if the destructor really closes it. I need to check that.

Tests should pin down the following. A failed query during tree building still leaves the file closed, the tree collapsed and the remembered password empty, and the error still reaches the caller. Rename and Delete on a group node, or with nothing selected, do nothing. A system whose password is refused is neither renamed nor deleted. The existing undo and shell fixtures should pass unchanged on top of the shared data-file helper.